The comment at the top of TFuzzySetValues::RemoveDuplicatePoints says "every other point of a run on one X stays", which reads as if alternate points were dropped. It should say plainly what the function keeps, so nobody "fixes" the code to match the misreading.

The comment means that in a run of points sharing one X, all the non-duplicate points stay, however long the run. The phrase "every other point" has a common second meaning, "alternate points", and that reading suggests half of a run is thrown away. A maintainer trusting that reading might break the behaviour that matters here. Those points may be the samples of a curve narrower than the tolerance, and Densify samples the segments between them. I still need to check the loop body to confirm that only true duplicates are marked for removal, so the new wording matches what it does.

The fix is to reword the comment only. It should open with "Only duplicates go" and then say the rest of the run stays. I keep the explanation of why survivors are collected in a pointer list and deleted in one pass at the end, since deleting one by one from the middle would cost quadratic time. No code changes, so no test is needed. A test that keeps every distinct point of a long same-X run would guard the meaning the comment now states.